Burning a site plan from the command line takes over the operator's screens: each AM's burn pushes the burn screen, and progress shows only as generic "progress:" lines. The plan summary leaves rejected rows out of its count and lists them last. A run whose records cannot be opened still burns, and nothing of it is kept. A lost link mid-burn is not pinned down either. The plan burn should report its own progress per AM, count rejected rows, and refuse to run without records unless started with --no-records. A lost link should end the burn with a summary and leave the program taking commands.

Today a plan burn in the CLI pushes AMBurningViewController once per online AM, so these tests count two such pushes for the demo plan. Progress appears only as screen-level "progress:" lines. The startup listing names the three usable rows and puts the rejected ESN-BAD-0001 line last, closing with "0 of 3 verified". When the records file cannot be opened the plan screen shows a "Running without records" label, and "plan burn" goes ahead and verifies AMs that are never written down.

Running the burn through a screen ties it to whatever is in front. The operator's screens change underneath it, and the burn's progress is whatever that screen prints. I want the plan burn to stand on its own. It should never push a screen, so the count of burn-screen pushes drops to zero. For each AM it reports "burning PORTn", each stored step from 1/7 to 7/7, then "verifying" and finally "<esn> verified". I could keep the burn screen and just rename its output, and the existing code makes that tempting. But that leaves the operator's navigation at the mercy of the burn, and the burn at the mercy of the front screen's link handling. The link-level work elsewhere, where discovery runs whatever handler is in front, points the same way.

The summary should count every row of the plan, so the demo plan has four rows: "0 of 4 verified, 1 rejected". Rejected rows come first in the listing because they need the operator. After a burn, two lines should account for every row. "burned 2: 2 verified (0 already set), 0 failed" covers the burned ones. "skipped 2: 0 verified before, 1 not online, 1 rejected" covers the rest, ABSENT and BAD. The final line reads "2 of 4 verified, 1 rejected". The restart case still expects that final line exactly twice in the second run and no new BurnIP frames, so the new wording has to carry through there.

Without records, burning loses its outcomes. The burn should be refused with "plan: refused: the records are off (records <path>: cannot be opened…". The only way to burn without records is starting with --no-records, which startup reports as "records: none: --no-records". In that mode the run burns and verifies as before and ends on the four-row summary. The old test becomes two cases in one test: the refusal after a failed open, and the deliberate run.

The kill test used to wait for any "progress:" line after AM1 was verified. Now it waits for "plan: ESN-AM3-0001 burning PORT3". That still proves AM1's outcome was shown and recorded before the kill, and that AM3 had not finished.

A lost link needs its own test. I slow the replies to code 85 by 0.5 seconds so the burn is reliably caught in progress. I wait for AM1's "6/7", then close the stream. The burn must end with "plan: stopped: the link to the box was lost". AM1 must be reported failed with the connection message 无法连接烧录器，请检查您的网络设置！. The queued "echo after" must then run, showing commands are taken again. An alert is probably left up, so the test answers it with "show" and "answer 0" before quitting with exit status 0. The screen-level fixture and SitePlanViewController also change with this, and the unit tests there need a look.